When a bank file has a mistake on every line, the checker reports every one of them. A damaged or hostile file can bury the user under thousands of messages. The report should list the first twenty mistakes in line order, then give one final line saying how many more errors there were.

Today Checker::messages sorts the collected errors by line with a stable sort. It then emits one "FILE:LINE: message" string for each error, with no upper limit. A file of thousands of bad lines gives thousands of messages. Nobody reads past the first screenful, and the output itself becomes the problem. I want to keep the collection as it is, so failed() and the ordering stay the same, and cap only what gets printed. A class constant, kShownErrors = 20, is the limit. After sorting I print the first kShownErrors entries. If there are more, I add a single summary line, "FILE: N more errors", where N is the size minus the limit. Capping at output time rather than stopping collection keeps the count exact.

Edge cases: with exactly twenty errors there is no summary line, because the condition is strictly greater than the limit. Line 0 entries still print without a line number. A test should build a file with five thousand bad lines. It should expect exactly 21 messages: the first at line 4, the twentieth at line 23, and a last line of "bank.toml: 4980 more errors".